The benchmarks that measure how long the GUI thread goes without a 1 ms timer tick each carry their own copy of the same gap-measuring code: the recovery typing benchmark and the output-streaming benchmark. The copies can drift apart. The benchmarks should share one measurement so the numbers they report mean the same thing and new benchmarks can reuse it.

Today the recovery_10mb benchmark builds its own QElapsedTimer and a 1 ms QTimer. The timer's lambda records the largest difference between consecutive nsecsElapsed() readings. The benchmark starts the clock and tick before the typist, stops the tick after the trailing wait, and prints longestGap divided by 1e6 as milliseconds. StreamInto in the streaming benchmark has the same block word for word. It also reads elapsed seconds from the clock before stopping the tick. I'm moving this into a small bench::TGapMeter in a shared gapmeter.h. It offers Start, Stop, LongestMs, and Seconds for the streaming case. I'm not going with a free function that takes lambdas, because the two callers start and stop the measurement at different points around other work. An object that owns the timer and clock fits that better.

The meter must keep the existing semantics. The clock and tick start together. The first gap is measured from time zero, with last starting at 0. LongestMs converts from nanoseconds the same way as before. Seconds must still be readable before Stop, because StreamInto reads it first. The printed line in this benchmark stays the same. Any other benchmarks with the same block probably need a look too.